Two GUI test files each build their own list of page test cases from the page table. Each has its own case struct, its own PrintTo and its own index-sequence expansion, and each repeats the rule that a page no function button opens is shown as an access controller. The copies have already drifted: one carries a factory for the page, the other an index. I want one shared definition of the page cases and of their test names, so both parameterised suites run the same set of pages under the same names.

Right now the press test defines a PageCase with a name, a type and a make function. The make function constructs the page type from the matching PageTable entry. Its pageCases template expands over std::make_index_sequence<kPageCount>(). The class name comes from staticMetaObject, and the type falls back to TSL_DEVICE_ACC when the button type is zero. The text-fit test repeats all of this, but its PageCase holds an index instead of a factory. Both instantiate their suite with an inline lambda that returns param.name. If the page table changes, or the fallback rule does, both files have to be edited in step, and the duplicate struct definitions sit in separate anonymous namespaces, so nothing catches a mismatch.

I'll move the case into the guitest namespace behind a shared header, which both files include in place of PageTable.h. The shared version provides pageCases() with no arguments and a named pageCaseName function for the name generator. Each file brings in PageCase with a using-declaration, so its TEST_P bodies stay as they are. The shared struct has to be a superset that carries name, type, index and a factory, because the press test calls a make-style factory and the text-fit test reads the index. I still need to check exactly what the text-fit body reads. The PrintTo overload has to move with the struct so gtest finds it by ADL in guitest. The page-specific shorten helper stays local, because only the press test holds faults.

Both suites should still produce one instance per page, named by class name, with the same device types as before. Comparing the listed test names before and after is the check. Duplicate class names in the table would make gtest reject the suite, as they would have before.